The differential tests that compare the fast reduction indexes against the literal greedy procedure cannot show that they ever reached the hard inputs: a replacement threshold that grows past n or past 255, or a first row with many rows within k games of it. Without that, a passing run proves little. The literal procedure should be able to report what a run went through, so that tests can require those cases were actually met.

Today ReduceToGuarantee's Replacement lambda starts t at 2k and scans x from i+1 to j. For every x within distance k of i that is not covered at radius t, it takes x as R and raises t by one. So t can climb without bound as candidates are taken. The indexes have bugs in exactly that region: CodeSpaceIndex treated any field value other than its far marker as a distance, and ListScanIndex used 255 as "unreached". Those are being fixed alongside. A random differential test only counts if it provably drives t beyond n and beyond 255, and if some runs have many rows near L[0].

I'll add an optional ScanTrace pointer, defaulting to nullptr, so existing callers are unchanged. It records the highest t that Replacement compares against and the count of rows within k of row 0, row 0 included. The threshold must be recorded for every x that passes the distance test, before covered is called, because that is the comparison the indexes must reproduce. That means splitting the combined condition into two steps without changing which R is chosen. The near-first-row count is a single pass over the list before the scans begin. A null check guards each write. The tests should assert that across the random runs the recorded maxima exceeded n and 255 and that the near count passed 300.